The dry-run backend lives under the Linux platform code and carries Linux-specific details. Its command-line switch parser is a static member of the Linux power class, and the main program talks straight to a desktop platform object that assumes an X11 session. That ties a platform-neutral feature to one desktop. I want dry-run to stand on its own, apart from any particular desktop, so that other backends can reuse it. The switch keeps its current spelling and behaviour, and the tests keep checking it.

Right now the dry-run logic is linuxplatform::DryRunPower, included from platform/linux. Both the power and privilege slots of the platform are set to it in the test. ParseSwitch is a static member of that class. It returns an empty string for a bare "--dry-run" or for "--dry-run=", returns the path for "--dry-run=path", and returns nullopt for anything else, including "--dry-runx". main() builds a DesktopPlatform, calls Open, then UseDryRun and Install, and reports failure as needing an X11 session. Dry-run depends on nothing X11-specific, but it can't be separated from the Linux code.

I'm moving it into its own platform::dryrun area. The switch parsing becomes a free function in a separate DryRunSwitch header, so the command-line parser can use it without pulling in the power backend. The class can't keep the Linux request texts built in, so its constructor takes them as a second argument. The Linux desktop side provides them through platform::linuxdesktop::DryRunRequestTexts() in LogindRequests. That way the log still describes the calls the real backend would make, while the mechanism itself stays neutral. I prefer this to subclassing per desktop, because the only thing that varies is text. On the main side, the choice of backend probably moves behind OpenBackend with BackendOptions carrying dryRunLog, plus a small RAII holder that installs and clears the platform. The exact wiring in OpenBackend still needs a look.

In this test file, the includes change and Perform builds the backend with the Linux texts. The switch test calls the free function with the same six cases, so the accepted forms and the edge cases stay pinned exactly: an empty path after "=", a near-miss suffix, an unrelated argument and an empty string.